The argument columns of the current several-argument polynomial are a member of the main dialog, so the fitting code and the chart painters each reach them through the dialog. Keep one shared list owned by the polynomial fitting code that the multi-argument fit fills and the painters read. Tests should also reach it without going through a dialog.

Today CTabulonDlg holds a std::vector<int> argumentColumns. The multi-argument fit leaves its columns there, and both HitTestChart and PaintXYCorrelation hand a pointer to it into the chart state through state.argumentColumns. The list really belongs to the polynomial fits and not to the dialog. I move it out to a global declared in fitting/polynomial_fits.h and drop the member from the class. The member and the global share a name, and state.argumentColumns is also a field on the state struct. So in each painter I write &::argumentColumns to make it plain that I mean the global. The painters' source files then include fitting/polynomial_fits.h.

RunMultiArgumentFit probably writes the global now, and the definition presumably lives with the fitting code; both still need a check. Any other dlg.argumentColumns users will break at compile time, which makes them easy to find. The PolynomialPredictions test should seed and clear the global directly. It should also assert that after RunMultiArgumentFit(0, 2, …) the global holds {0, 1}.